The shared ranking helpers are templates over each window type and can only copy catalogue lists that are fixed-size arrays of known length. They should also work with a list given as a pointer and a length, so windows need not expose everything to templates.

Today copyInRankOrder takes the catalogue and the ranked copy as references to arrays of N elements. It walks k from 0 up to N or to the length of order, whichever is smaller, and copies catalogue[order(k)] only when that index is below N. Only code that knows N at compile time can call it. That is why keepAndShowRanking is a template over the window. I want that helper to become an ordinary function that works on plain members, with each list carried as a pointer and its size. So I need a pointer-plus-count overload.

I'll move the loop into that overload unchanged, with `count` in place of N. The array version stays as a thin wrapper that passes N, so existing callers keep working and there is only one copy of the logic. The bounds must stay the same. Positions past order.n_elem are left untouched, and an out-of-range order entry is skipped. A test should cover a short `order` and an out-of-range index, through both overloads.